A prepared UPDATE or DELETE re-run with parameters copies or consumes its selection steps on every execution, because the write path takes the step list by value and moves it into a result set. Repeated parameterised writes should instead run directly on the cached parsed form without copying it.

Today update_fast_path takes a StepList by value. It builds the logical log entry first, because the next step, query::Set::collect_hashes over a Set constructed from std::move(steps), consumes the list. Its caller, execute_update, and likewise update_slow_path and execute_delete, all take the list by value and move it. That means a cached compiled mutation cannot be run in place, so every execution pays for a copy. I want the whole chain to take const StepList& and select rows with query::execute(db, steps), which leaves the steps untouched. The "prepared before the selection consumes" comment then no longer holds and needs rewording.

The headers for the fast path, slow path, execute_update and execute_delete change to match. The mutation dispatcher passes u.steps and d.steps without moving them. The params path can then hand the cache's shared Update or Delete straight to these functions. A test should check that the same prepared UPDATE or DELETE, run twice with different parameters, selects the correct rows each time and logs the same logical entry as before.